TZelSystemButton's SetCaption and SetActive each hand-write the same compare, assign and repaint steps, out of line in the source file. This repeats what is probably a shared pattern among the Zel controls. They should behave exactly as now: repaint only when the value actually changes.

Right now SetCaption and SetActive live in the .cpp file. Each one returns early when the new value equals the old one. Otherwise it assigns the field and calls Invalidate. That is the whole body of both, and it is what a generic SetAndInvalidate helper captures. I am assuming such a helper exists on TZelControl or its base and does the same equality check, assignment and Invalidate. That needs a look before I rely on it. If so, both setters can become one-line inline definitions in the header, and the out-of-line definitions go away.

SetShowCaption and SetButtonType stay as they are. Their comments suggest they are read at the next paint, so they don't need to repaint immediately. Folding them into the helper would change behaviour. A test should pin down two things. Setting the same caption or active state must not invalidate the button. A real change must update the getter and trigger a repaint. Also worth checking: the helper takes the wstring by const reference and does not copy when the values are equal.